The live-video window of a video mode shows the frames and little else. The readings of the extended parameters do not appear, and the alarm, alarm-sound and log switches in the options do nothing visible in the window. We need the window to fit the frames to its size, show the latest readings, and act on each switch: a clear alarm when the maximum temperature is too high, a repeating beep while the alarm lasts, and a history of readings and frames saved on disk. The window should also say plainly when the camera stops sending frames, so that stale readings are never trusted.

Today Livescope holds an OptionParam, a VideoExtendParam and a single QLabel for the frame, and it overrides timerEvent. Its class comment promises frames, readings and alarm switches. Nothing in the class keeps the readings on screen, shows the switches, raises an alarm or writes any history. The option flags allowAlarm, allowAlarmSound and allowLogGeneration are stored but unused. That is the gap to close.

I want one widget that does the whole job, built on members it keeps for itself. I will keep the last frame as an unscaled QPixmap, so that a resize can rescale from the source rather than from an image that has already been shrunk. I will keep the readings and show them in their own label. There will be three QCheckBoxes for the switches, and labels for the alarm banner and for log status. The log label is there so that an unwritable history folder is reported in the window and is not lost quietly. Because timerEvent is already overridden, I will drive a watchdog from a basic timer id, m_watchdogTimer, and not add QTimer objects. Several QElapsedTimers measure the time since the last frame, since the last beep, and since the last reading or frame was logged. All the rate limits can then be checked against these clocks without extra timers. The file writing goes through a HistoryLog member, which probably already handles the folder layout. I still need to check its interface.

The switches must tell a user's change apart from a programmatic one. A click should update m_optionParam and emit updateOptionParam with the whole record. setOptionsParam should move the boxes and emit nothing, or the main window and this window would echo changes back and forth. Reacting to clicked rather than toggled, through a private switchClicked, gives exactly that split.

There are several numbers to fix. The alarm threshold defaults to 60.0 °C and the no-signal interval to 2000 ms, and both can be set so that tests do not have to wait. The beep repeats every 3000 ms while the alarm lasts. A frame is logged every 10000 ms, and one more when the alarm starts. Readings are logged at most once a second. The alarm starts only when the maximum is strictly above the threshold. When the watchdog finds no frame for the interval, the picture says "No signal" and the readings and the alarm are dropped. When frames come back, everything resumes. The alarm-start frame and the first beep must fire on the transition into alarm, not on every frame. The history folder is created on demand.

For tests, I will expose hasSignal, isAlarmActive, alarmBeeps and frame, so that the state can be checked without scraping labels. The check boxes need stable object names, such as alarmCheckBox, alarmSoundCheckBox and logCheckBox, so that a test can find and click them.

Tests should pin down several things. Each switch click emits once with only its own flag flipped, and a second click restores the original record. setOptionsParam, for all eight combinations of flags, moves the boxes with no emission. Frames are scaled to fit the window, and the readings appear in the window. The window goes to no signal after the interval and recovers when frames return. The alarm starts above the threshold and not at or below it. Beeps are counted only when the sound switch is on. Logging writes both readings and frames into the history folder, and an unwritable folder is reported. The implementation file and the build also need this, including linking whatever provides HistoryLog.